When a worker thread runs an AppleScript on the simulated Mac while the app is quitting, the call can hang for good. The main thread stops taking work, so the script is never run and the worker waits forever, which can block shutdown. Such a call should instead fail at once with a clear AppleScript error saying the script was not run because Nimbrel is quitting.

Today `SimAppleScript::execute` compares the calling thread with a `mainThread_` id taken in the constructor. On the main thread it runs `executeOnMainThread` directly. Otherwise it makes a shared `std::promise`, posts a closure with `postFromAnyThread`, and blocks on `future.get()`. If the scheduler has stopped draining work because the program is quitting, the closure never runs, the promise is never set, and the worker blocks forever. Guarding with a timeout would be the wrong fix: it is arbitrary, and a late run could still touch the model after the caller gave up.

I'll hand this to the scheduler through `callOnMainThreadAndWait`, which runs the callable and returns true, or returns false when the main thread takes no more work. I still need to check that it runs the callable inline when called on the main thread, since I'm dropping `mainThread_` and the thread check. I'm assuming it never runs the callable after returning false, because that is what makes capturing `result` by reference sound. On false I return a result whose error map holds `kNotRunWhileQuittingMessage` as both the message and the brief message, with error number `kAppleScriptConnectionInvalid`. The header gets that constant, a class comment that mentions -609, and loses `<thread>` and the member. Tests should check that a worker's call after shutdown returns that error at once without touching the model, and that main-thread and normal worker calls still run the script.